When the caret moves, a selection changes, or text is typed, deleted or undone, the text view should repaint only the rows that actually changed, not the whole viewport. This matters most for long wrapped paragraphs, where redrawing everything on each keystroke is wasteful. A partial repaint must still leave the window looking exactly like a view drawn from nothing, caret and selection included, in both wrapped and unwrapped modes. That has to hold at awkward places such as the boundary between a paragraph's internal pieces, rows that reflow, and edits made away from the caret.

The repaint tests already compare views in a few ways. undoDrawsAsAFreshView and longLineDrawsAsWhole build views through shownView and paragraphText and compare their drawn output. All of these render the widget from scratch, so none can notice a row that was left stale. Once the view marks only changed rows dirty, the failure I care about is a row that changed but was never marked. A full render through grab() would hide that, because it paints everything regardless of what was marked.

So the new test has to look at what is really in the window. Outside the update region, the backing store keeps whatever was last painted there. I grab the window from its screen, crop it to the viewport rectangle mapped into the top-level widget, and compare it with viewport()->grab(). The grab serves as the reference "drawn from nothing" image. Both images are converted to RGB32 so format differences do not cause false mismatches. Before each screen grab I send an UpdateRequest synchronously, which flushes the pending dirty region the way the event loop would next. This avoids timing-dependent waits.

A blinking caret would make the two images disagree at random, so I set the cursor flash time to 0 to keep the caret drawn. The view also has to be active and focused for the caret to show at all, so I activate it, set focus and wait for the window to become active. I size it to 400 by 560 so the first two pieces of the paragraph and the lines above it are visible. I set the selection and force one full repaint. The first comparison, made before any step, confirms the setup itself matches.

The cases are chosen where partial repainting is most likely to go wrong, and each runs both wrapped and unwrapped. Plain caret moves must clear the old caret row as well as draw the new one. A selection that grows, shrinks and is then dropped must clear rows that leave the selection. I type and rub out around offsets 1000 and 1030, near the edge of the paragraph's first two pieces, because a dirty range that crosses a piece boundary is an easy off-by-one. Typing a row's worth of text and deleting it with Ctrl+Backspace adds and removes rows, so everything below shifts. Joining two words at a row's start with Backspace pushes them onto the next row. An undo and redo after moving the caret away changes rows the caret is not on. Replacing a selection with a line break and then joining again changes the line count. After every single step the window must match the reference, not just at the end.

In the view itself, the dirty region probably has to be the union of several things: the old and new caret rows, rows whose selection state differs, and for edits every row whose layout changed. When the row count changes, that means all rows from the first changed one to the bottom of the viewport. Undo and redo must go through the same path as typing rather than assuming the caret marks the change.

The test needs QScreen for grabWindow and QTestEventList for the step data. Storing the steps as event lists lets each data row replay keys through simulate on the view, and the check runs between events.